Filling a polygon through the span scanner gets slow when the polygon has many edges, such as a long chart series or a dense clip shape: every row redoes work for every active edge. The scanner also takes only a top and bottom row, so spans come back unclipped horizontally and callers must trim them. I want the scanner to take a clip rectangle and return spans limited to it, in order, with touching spans joined. The cost should stay close to linear in edges plus rows. The rectangle-coverage check on clip spans should treat right and bottom as exclusive, like every other rectangle.

Today `PolygonScanner::Scan` takes `top` and `bottom` and walks rows top..bottom-1. For each row it computes every active edge's crossing from scratch with `CrossingX`, which multiplies `(y - e.y0)` by the slope. It then fills `crossings_` with x and winding pairs, which it probably sorts per row before emitting spans. That is a sort of all active edges on every row, which is wasteful when the polygon has hundreds of edges. The caller also gets spans that run past the area's left and right and has to clip them itself. Separately, `ClipSpans::CoversRect` compares `r.right < right_` and `r.bottom < bottom_`, so it treats the rectangle as inclusive. That clashes with `Rect`, which is half-open, and with the new `Rect::Contains`.

My plan is to keep the active edges sorted by crossing from row to row. Each edge's `x` advances by its slope in place, so `CrossingX` becomes `PixelOf` on the current x. After each step an insertion sort restores the order. Crossings move little between rows, so that costs one step per edge plus one per pair of edges that cross, and two straight edges cross at most once. New edges arrive on a row in `AddStartingEdges`. A figure's corner usually starts one or two, and each is swapped into place. Beyond `kInsertedEdges` the new edges are sorted and merged instead, in the non-inlined `MergeStartingEdges`. When the rows hold so many crossings that even this costs more than a pass along every pixel, `ManyCrossings` switches to counting winding per pixel in bands of at most `kCountedBandCells` cells. It switches when the crossings times `kPixelsPerCountedCrossing` exceed the area's pixels.

There are edge cases to handle. Edges that start above the first scanned row must jump to that row's crossing, and edges that end above it must be skipped. The order of equal crossings must not matter, which holds because a span is only written between two different crossings, using the winding summed to its left. Spans are clipped to `area` and touching spans are joined, so both paths produce identical output. An empty or zero-width area must produce nothing.

Callers of `Scan` have to pass a `Rect` instead of two rows. Callers of `CoversRect` that passed inclusive rectangles need converting, probably with `Rect::FromInclusive`. The series clip code's private `BoundsOf` and `WithinAny` give way to the `Rect` helpers. Tests should check that the sorting and counting paths give the same spans on polygons with many crossing edges and on self-intersecting ones under both fill rules. They should also cover clipping on all four sides, and `CoversRect` returning true when the rectangle equals the region's bounds.